Case-insensitive comparison and case conversion of text only fold ASCII letters. That leaves hosts-file prefixes and other text with non-ASCII letters compared wrongly. Letters beyond ASCII should fold the way Windows folds them, with the same result whatever the user's locale. The simulated machine used in tests should give the same results.

The platform text interface gains a letter-case mapping that on Windows goes through LCMapStringW with the invariant locale, so it is one character to one and does not depend on the user's locale. SimText, the test double, has to implement it too. Otherwise it will not compile, and the higher-level helpers for lowering, uppering and case-insensitive equality cannot be exercised off Windows. ICU is already linked here for charset detection, so I use u_toupper and u_tolower. They are ICU's simple case mapping of a code point, which matches the one-to-one contract. Full mapping could change the length, so it does not fit.

The edge cases come from wchar_t. On Windows the system table maps UTF-16 units one at a time, so a surrogate half or anything above 0xFFFF keeps its case. On a 4-byte wchar_t build a value could also be negative or beyond the BMP. I skip those rather than map them, so the simulation does what the Windows table would do and not something better. The mapping works in place over exactly length elements, and a zero length does nothing. Tests should check that a non-ASCII BMP letter maps both ways. They should also check that surrogate halves are left untouched and that length is respected with no terminator read.